When the program starts, it opens the well database as two separate tables, the settings table and the scratch table. Nothing keeps another instance from using the same database directory while this one runs. On close, the two tables are shut down abruptly, even if a database operation is still running. The database should be opened and owned as one unit, held for this program until it ends, and released cleanly on close once any running operation has finished. A failure to open it should still show a clear warning.

Today openTables calls vorsan::db::openStartupTables with the directory and the two table members of state_. It treats any failure other than None as an error and shows the result's message under a fixed "Внимание..." caption. closeEvent stops the polls, shuts down the live session, resets the journal image and then closes settingsTable and scratchTable one after the other. Nothing ties the two tables together. Nothing tells code that may still be working on them that they are about to go away. I replace them with a single owned database object that comes from a factory, WellDatabase::open. It takes the directory and decimalSeparator() and reports failure through an Outcome that carries both a caption and a message, so the warning dialog can use whatever caption the database layer chooses. On success the object moves into state_.database. The directory stays locked until that object is destroyed. A first run with a missing directory should still produce empty tables, and that needs a look inside open.

On close, just resetting the pointer would be unsafe if a database operation is still running. So the window emits a new closingDatabase signal first, and listeners end their work before state_.database.reset(). The header gets the signal declaration. The includes switch to wells/well_database_state.h and window/loaded_data.h. The state struct probably needs its table members replaced elsewhere. Tests should check that a second open of a locked directory fails with a message, and that closingDatabase fires before the database is released.